When a Scrollbay fills its container, margins larger than the container's client area produce a zero or negative width and height. Huge containers or margins can also produce positions and sizes beyond what a window can be. The control should then end up with no size rather than a negative one. It should also stop at the largest allowed window position and size, so resizing keeps working.

Right now FillContainer takes the container's rect and moves its edges in by the four margins, converted with pixels(), to get left, top, right and bottom. It passes these to SetWindowPos with width and height from checkedSub(right, left) and checkedSub(bottom, top). The comment there admits there is no minimum. Oversized margins therefore hand SetWindowPos a negative size. Very large values can also exceed what a window accepts, and the resize then probably misbehaves, which leaves the layout below inconsistent before ResizeSequence runs.

I'll clamp each argument where the call is made. Left and top go to the range -kMaxWindowPixels to kMaxWindowPixels, and width and height go to 0 through kMaxWindowPixels. That constant comes from forms/units.h, the same limit SizeLayer uses for the layer, so I need that include and <algorithm>. Clamping at the call keeps checkedSub's overflow checking on the raw values.

A test should give margins bigger than the container and expect a zero size. It should also give an enormous container or margin and expect the position and size to stop at the limit while ResizeSequence still runs.